When a macro earlier in the library is deleted, the Select Macro dialog opened from a button highlights the wrong macro. It picks the one now at the button's old list position. The dialog should show the button's own macro, matched by name, or no selection if that macro no longer exists.

Today ModalPageDialogs::SelectMacro hands the dialog only a list index. InitWindow then range-checks m_macro_index against the library size and uses it as it is. Deleting an earlier macro shifts every later entry down, so the stored index now points at a different macro. The range check cannot catch that. A name stays stable across deletions, so I'll give CMS_1_SelectMacro a u16string m_macro_name. When it is non-empty, InitWindow resets the index to -1 and searches the list with EqualsNoCase, ignoring case. It stops at the first match, so if two names differ only by case, the earlier one is chosen. The existing range check and clamping stay after the search.

An empty name keeps the old index-based behaviour, for callers that have no name. SelectMacro's signature gains a current name view, and it sets the name instead of the index, so every caller needs updating. The tests should cover two cases. In the first, the stored index is stale but the name matches a later macro ("MACRO 3" against index 0), and the result should be index 2. In the second, the name is missing from the library, and the result should be -1 even though the stored index is valid.